Configuration files saved on other systems do not always load like the ones written here. Some begin with a UTF-8 byte-order mark. Some end lines with CR LF, some with a bare CR. Some have no line end after the last line. A car's ini file should load the same way whatever its line ends are and whether or not it starts with a mark. Otherwise a file copied from another machine can show the wrong car name or fail to load.

The loader's tests so far write config files with the plain line ends the test helpers produce. Nothing pins down how LoadInit treats a leading byte-order mark, CR LF, a lone CR, or a final line with no terminator. Ports.ini and the settings writer are getting the same attention elsewhere: the port map should read a BOM and CR ends, and the writer should keep a mark and CR ends in the lines it copies. So the config loader needs a matching guarantee. Whether LoadInit's line reader already does this, or needs its splitting and first-line handling adjusted, still needs a look. The likely trouble spots are a BOM glued onto the car name on line 1, and a bare CR never ending a line.

For the test I build the standard ConfigText once and convert it to cp1251. Then I re-emit it with each line-end style, plus BOM variants, including a CR file whose last terminator is cut off. For each case I reset the globals, write the raw bytes, and require LoadInit to succeed. I check the Cyrillic car name, which catches a stray BOM or CR. I check Kw2, which catches a misparsed number mid-file. I check the info table count and the live row count, which catch lists being cut short. SCOPED_TRACE names whichever variant fails.